The exception types `Exception` and `EOSError`, along with the formatting and exception headers, are moving out of the `base` namespace into a separate `core` layer (`core/exceptions.h`, `core/format.h`). The installation tests still throw and catch `base::Exception` and `base::EOSError`, so they no longer match the library's names. Update these tests to use `core::Exception` and `core::EOSError`. The assertions and expected messages, such as error codes 5 and 1060 and the handle count, must stay exactly as they are. The goal is that the suite keeps verifying the same behaviour under the new names.

The installation tests use exception types in two ways. Hook lambdas passed to `SetAfterInstall` and the `raise` helper fed to the before-install, before-uninstall and after-uninstall hooks throw `base::Exception` with messages such as "Failed to set data for 'Description'" and "hook refused". Two tests also catch `base::EOSError`. One checks that an unopenable manager raises code 5 with `SystemErrorText(5)`. The other checks that `service::SetServiceDescription` on "NoSuchSvc" raises code 1060 and leaves `open_handles()` at zero. Across the project, exceptions and formatting are moving to `core`. Other test helpers, fuzzers and benchmarks already switch to `core::Exception`, and the registry code now throws `core::Exception(core::Format(...))` while still living in namespace `base`.

The fix is a plain rename at each use. I'm not adding a `using` alias back into `base`. The intent is that `core` owns these types, and an alias would hide any code that misses the move. This file probably gets its includes indirectly, and that still needs a look. If it pulled in the old `base/exceptions.h` somewhere, that include has to point at `core/exceptions.h`. The catch clauses have to name exactly the type the installer throws. If it threw something else, a clause catching the wrong type would let the exception escape and end the test abnormally, or reach `FAIL()` if nothing is thrown at all, rather than pass quietly.

Nothing about the behaviour changes. The tests should keep pinning the same things: the rollback after an after-install failure leaves services and event sources empty, the error codes, the message text and the zero open handles. The build itself is the main check that no `base::Exception` reference is left behind.